Registering the component breaks when its file sits in a folder whose name has characters outside the system's ANSI code page, or under a long path. The module path given to the registration script should be the full, correct UTF-8 path in every such case.

Today ModulePath calls GetModuleFileNameA into a fixed MAX_PATH buffer and fails only when the returned length is 0. On Windows that text is in the ANSI code page, not the UTF-8 the rest of the toolkit uses, so characters outside the code page are lost. A length of MAX_PATH means the path was cut short, and it is still accepted. The engine loader has the same copy with its own length check. I will move both onto one shared helper in system_paths.h, which also serves the other path call sites, rather than patch each copy.

ModulePath then treats an empty result as failure and reports GetLastError. I still need to check that the helper leaves a meaningful last error when it returns empty. Otherwise HRESULT_FROM_WIN32 of zero would give S_OK. A test should register from a folder with non-ASCII characters and from a path longer than MAX_PATH, and check the %MODULE% value the script receives.